Commands given to a sprite while it is cross-fading to a new image (position, scale, rotation, alpha, colour, blend, mask, anchor) do not reach the image still shown. Queries and the software cross-fade, which read that image, report stale values, and the sprite can jump when the switch ends. Both images should show what the commands set, including commands given before the switch in the same frame.

When a frame commits and `kPendingSwitch` is set while `slot.switching` is non-zero, `commitSprite` clears `pending` and returns early. It returns before it even fetches the front and back pointers. The commands of that frame go to the back object, which is the new image's, and a shader cross-fade draws that one. The front object keeps its old position, alpha and so on, and queries and the fade without shaders read the front. So the two disagree until the switch ends. The end of a switch in the switch motion code also copies the old image's alpha over the new front, which throws away alpha set during the fade.

I want the back object to stay the holder of the state and to mirror it onto the shown one on that early path. I move the `front`/`back` fetches above the check and copy from back to front. Sending commands to both objects would touch every setter. The field copy in `spSetting` is the same set apart from image, cell and anchor, so I factor it into `copyDrawnProperties` and reuse it. Anchor goes through `setSpriteAnchor`, and only when it differs, because it changes geometry and may need the pointer. After the copy I set `transformDirty` and reapply alpha so the vertex colours follow. Either object may be null, and then nothing is copied. At the end of a switch I drop the alpha copy from the old image. A test should change position and alpha during a fade, then check the query results and check that alpha holds after the fade ends.